The receivables browse screen (BROS) opens the ledger and then looks it up again by its "PIUTANG" alias in the shared workspace. If that alias resolves to something other than what was just opened, the screen can work on the wrong table. It should use the table it opened itself, as the other receivable screens are moving to do.

Today BROS calls open_piutang(PIUTANG3), and on success it fetches the area with data::ws().area("PIUTANG"). The opening step and the later lookup are separate, so they are tied only by an alias string. If another part of the program has left a different area under that name, or the alias is changed, browse gets a table nobody meant. The entry, list and receipt-form code is being moved to books::open_area, which returns the WorkArea pointer directly, or null on failure. I do the same here, passing books::piutang_layout() and PIUTANG3, so the screen keeps the pointer it got back instead of going back through the alias.

Failure handling stays as it is. A null result calls data::close_all() and returns, just as the old false return did. Passing the area down into browse is already by reference, so nothing below needs to change. I need to include books/areas.h. A test should check that BROS browses the exact area that open_area returned, and that a failed open still closes everything.